Toolbar pictures, the logo and the glyph buttons are drawn from SVG at startup. That pulls in the SVG renderer and makes every launch rasterize each picture. The artwork should load from ready-made bitmaps instead, with sharp versions on high-density screens.

Right now SvgPixmap builds a QSvgRenderer for each path. It takes the default size, or 1×1 if the file is invalid, and scales it by the device pixel ratio clamped to at least 1. It paints into a transparent pixmap and tags that pixmap with the ratio. This works, but it depends on the SVG module and rasterizes every picture on each call. I'll replace it with ArtPixmap, which loads PNGs directly. When the ratio is above 1.0, it first tries a sibling file with "@2x" inserted before the extension. If that loads, the pixmap gets a ratio of 2.0. If not, or on normal screens, it loads the plain path at ratio 1.0. I am not rendering at the exact fractional ratio because bitmaps come in fixed densities. A 1.5 screen gets the 2x art and Qt scales it down. If a path has no dot, lastIndexOf returns -1 and insert probably does nothing sensible, so every art path should keep an extension.

The callers have to change too. The toolbar button definitions switch from .svg to .png, and the logo and MakeGlyphButton now call ArtPixmap. The resource files need matching PNG and @2x PNG entries, and the SVG module dependency can probably be dropped from the build, which still needs checking. The toolbar sets each icon's size from deviceIndependentSize, so the 1x and 2x pixmaps must come out the same logical size. A test should check three cases: the 1x path at ratio 1.0, the @2x path at a ratio above 1.0, and the fallback to 1x when the @2x file is missing.